Today a tiny metafile can keep the renderer drawing for minutes. A few hundred bytes of WMF or EMF records can loop over huge paths, dashed outlines or font lookups. While playback runs, a Ctrl-C is not honoured. The playback should stop once the work is clearly beyond what a picture of its size needs, and it should stop when the user cancels. Either way the load should fail with a clear message.

Right now PlayWindowsMetafile and PlayEnhancedMetafile return void and play every record they can parse. The work they do is not related to the picture's size. The only limits are against damaged data, such as the saved-state cap. A record count bound alone is not enough, because one polygon or dashed line can cost far more than its bytes suggest. So I want a budget with two parts. One is a cap on records played. The other is a paint allowance that PaintBudget derives from the frame's width and height, at so much per picture pixel with a floor for small pictures. Each drawing is charged for the pixels its bounds cover, the rows its edges cross and a fixed cost per call. The player counts these as it goes.

The header then declares the limits and the budget function. Both play functions return a Playback result, which is Finished, OverBudget or Cancelled, so the caller can tell the two failure kinds apart. The caller must destroy the surface when playback does not finish and report either the cancel message or a "too costly" error. Tests should cover a short file that loops drawing and ends OverBudget, an ordinary file that still ends Finished, and a cancel that yields Cancelled.